When the card scan recovers JPEGs that carry a multi-picture index (the MPF segment cameras use to store a preview after the main picture), it trusts that index too readily. The index may name a "preview" that is really another file further along, or a picture that runs over another file's header, empty clusters or folders. That yields wrong, oversized recovered files. Pictures still open when the card's data runs out are also given no size at all, even when the main picture is complete. The scan should keep the index's pictures only where they really are this file's data, and otherwise size the file at the main picture's end.

Right now the scan feeds each open JPEG stream its bytes stretch by stretch through `feed_stream`, and the end finder decides the size. The finder itself cannot tell which later bytes belong to other files. The scan already knows this for every stretch it reads: `read.headers` holds other typed headers, and `read.uniform` and `read.directories` list uniform and folder clusters. So before the finder sees a stretch's bytes, I tell it about each of these as a wall.

The finder's interface works in stream offsets, so `tell_walls` converts offsets. `fed()` minus `from` gives the stream offset of the stretch's first byte. A header's position is its cluster index times `cluster_size` plus its sector times 512, and the bound is the start of that cluster. A wall at offset zero or below is the stream's own header, so I skip it. The finder already ignores walls behind what it has been fed, and it accepts a wall where the index names a picture starting exactly there. So the preview's own header still works, which the test row "preview's own header is no wall" checks.

When the card runs out, `note_scanned_size` currently always gets NO_SCANNED_SIZE. I change this to use `size_without_missing_pictures()` when it is positive. That is the main picture's end if only the indexed pictures were still awaited. The tests should pin down four cases: a preview right after the picture, a later picture named by the index, a preview reaching past another file's header, an index pointing inside the picture, and the expected size in each.